The preload library that the end-to-end tests use to fake system behaviour has grown a knob for every way the copy path can go wrong. It fakes kernel copies that stop after a total or move in small steps, flips a byte of the input, makes a span of the input unreadable, and makes writes over a place fail. Each knob costs another full program run for every dump case. The faults are also only reachable through environment strings and /proc tricks. The copy path's own faults should be tested directly instead. The preload should keep only the quirks that describe the environment.

Today the shim's copy_file_range does several jobs. It keeps a static running total, so that COPY_RANGE=n stops copying after n bytes and COPY_RANGE=0 never calls the real copy. It caps each call through capped() for COPY_STEP. A leading minus in COPY_RANGE makes every call fail with that errno. On the first call, COPY_SCRIBBLE opens the input through /proc/self/fd read-write and either flips the byte at n or ftruncates to the negated value. It then records "scribbled". pread64 also cuts reads short before, or fails inside, the PREAD_EIO range. A whole pwrite64 interposer exists only so that PWRITE_ERRNO can fail writes over a place.

The output side is being rebuilt so that its system calls go through a table a test can fill: write, writev, pwrite, pread, a kernel copy and lseek. Once that exists, a unit test can set exact faults on the sink and read back the calls it made. Those faults are a total after which kernel copies give nothing, an errno for copies, a short first read at an offset, an errno for pwrite, and an output size limit. That is cheaper and more precise than an environment variable read inside a preloaded library, so those knobs move out of here. I don't keep both. Testing the same fault through the shim too would only multiply the end-to-end matrix and keep the fragile byte-flip through /proc alive.

What the shim still has to give the end-to-end runs is small. COPY_RANGE=-e still makes every kernel copy fail with errno e, as on a kernel or file system without it. I can read that through env() and test for a negative value instead of checking the first character. COPY_SCRIBBLE keeps only the cut: the first copy call truncates the input, by its /proc/self/fd path, to the negated value. Plain truncate on the path replaces the open, ftruncate and close. Since success is now the normal case, I record only a failure, as "not cut". Whatever compared against the old "scribbled" line probably needs a look. PREAD_ESPIPE and FSTAT_SIZE stay as they are. pwrite64 goes entirely, and the header comment should then say that only open, pread and fstat are interposed.

Edge cases follow from dropping the byte flip. A positive COPY_SCRIBBLE now negates to a negative length, which truncate rejects, so it records "not cut" instead of rewriting anything. I document the knob as taking only -n. Without the running total, a non-negative COPY_RANGE is simply ignored, and a size of 0 now reaches the real copy_file_range. That call should just return 0. The copy_file_range log line still says "copied" or "none". capped() may still serve WRITEV_STEP and READ_STEP, so I leave it alone.

Other pieces have to move together. The end-to-end copy test narrows its quirk list to the empty case, COPY_RANGE=-38, PREAD_ESPIPE=1 and FSTAT_SIZE=0. It drops the cases that existed only to steer the old mirror path, such as wide headers, a run from the start and headers over 16 KiB. Its comment should say that an input cut under the kernel's copy never passes for a good copy; the rewritten-input wording goes. Any end-to-end case that set PREAD_EIO, PWRITE_ERRNO, COPY_STEP or a positive COPY_RANGE probably lives in that file too and needs checking.

The unit tests should pin down what the shim no longer can. One case has kernel copies stopping after a given total, with the rest read and written. Another has copies failing outright. Others cover a first offset read that comes back short, a write over a place failing with its errno reported and its piece kept, and an output that fills up. For each, the test should check the recorded call letters, the step outcomes (All, input Ended, output Failed) and the output bytes. End to end, the remaining quirks must still give byte-identical copies, and the cut input must still be reported rather than copied.